Quantity names are turned into words for display by splitting before capitals, but a lone capital at the end of a name, or one followed by a digit, also gets split off and lowered. "pH" comes out as "p h". Such names should be kept whole while the existing splits still work.

Right now `wordsOfName` inserts a space before any capital that follows a lower-case letter or a digit. It then lowers that capital unless the next character is also a capital. Nothing checks what comes after the capital, beyond that one abbreviation test. So in "pH" the final H gets a space, and because nothing follows it, it is lowered, giving "p h". A capital followed by a digit is handled the same way. I want a split only where the capital clearly starts something. That means it starts a word, with a lower-case letter after it, which is lowered. Or it starts an abbreviation, with another capital after it, which is kept. A capital at the end of the name, or followed by anything else, is left attached.

I'll hoist the abbreviation test out of the branch so it feeds the split condition itself. Then I'll update the header comment to describe the rule, with "pH" among the examples. Tests should pin down "AbsorbedDose" giving "Absorbed dose", "CO2Emission" giving "CO2 emission", "DataURL" giving "Data URL", and "pH" and "SIPrefix" coming back unchanged.